Analyses that go group by group, and the searches for critical values, ask the probability calculator for the same tail probabilities and ln Gamma values over and over. Groups of one size share their degrees of freedom, and small groups repeat their statistics, yet every request repeats the full series and continued-fraction work. I want a value already worked out to be handed back rather than recomputed, with exactly the same result bits as before. A value for other arguments must never answer, and each group must still get its own critical value.

Today Quorb_CalcProb upper-cases the whole code string, compares it with "Z", "T", "C" and "F", and goes straight to NormalArea, BetaI or GammaQ, inside a try block that turns a run-time error into 0. BetaI and GammaQ call GammaLn, which runs the Lanczos-style series from scratch each time. Nothing is kept between calls. A grouped analysis probably calls Quorb_FindValue once per group, and the search inside it evaluates tails again and again for the same degrees of freedom. That repeated work is the cost I want to remove. Each of these values depends only on its arguments, so remembering them cannot change an answer.

I will split each function in two. The public Quorb_CalcProb validates the code and looks up a table. A new private CalcProb(char, ...) does the unchanged work for an upper-case code. GammaLn becomes the remembering front, and GammaLnOf keeps the series. For the code, I accept only a single character that upper-cases to Z, T, C or F, and anything else returns 0.0 before the table is touched. That matches the old behaviour, since Upper(code) == "Z" also needed the whole string to be exactly that letter. It also means "c" and "C" share an entry.

I will key each argument by its exact bits, copied out with memcpy (so I need cstring), not by its value. Two arguments then match only when they are bit-for-bit the same, so a cached result can only be reused for identical inputs. As a side effect, -0.0 and 0.0 get separate entries. The code character is part of the key, because T and C with the same x and df1 give different tails, and so are df1 and df2, because F with its degrees of freedom swapped is a different number.

For storage I considered a member of CZValue and an unbounded hash map, and I am choosing neither. Callers probably build a fresh CZValue for each analysis, so a member table would rarely be reused. A map that only grows is a poor fit for long sweeps. Instead each thread gets its own direct-mapped table: 4096 slots for tails and 256 for ln Gamma. A slot holds the last key that hashed to it, and a mixing function spreads the hash across the slots. Being per thread, the tables need no locking. A collision just overwrites the slot, and a lookup compares the full key, so a stale entry can never answer for other arguments.

Errors need some care. If GammaLnOf throws, the throw escapes before the slot is written, so the slot keeps its old contents and the caller's catch handles the error as it does today. In Quorb_CalcProb an error has already become 0 inside CalcProb, and that 0 is stored. This is harmless because the same arguments would fail the same way again. The header's failure notes stay true, and I will add a paragraph saying results are remembered but are the ones the arithmetic gives.

The first test runs a set of cases that share x and degrees of freedom across codes, with a lower-case code, the sign of x, other df1, other df2 and swapped F df, all checked against closed forms. It repeats them in three rounds, one in reverse order, with a new CZValue each round and a sweep of other tails in between to push entries out of the table. Every round must match the first round's bits. A regression test should also read groups of sizes 4, 6 and 4 in turn and check that each group's confidence interval uses its own t critical value.